The query-by-example dialog cannot serve the generation-6 build as it stands. That build has no language files, so the dialog has to fall back on the generation-6 program's own wording, including a delete question that does not name the scheme. It also lacks the show and close handlers, the owner-drawn field list and the mouse-over hints that the dialog wires up. The advanced page assumes a fixed set of operators that the shorter generation-6 list does not have. The dialog should build and behave as the generation-6 program expects, and the other builds should stay unchanged.

Today the dialog has a single set of fallback message texts, read one per "\n" from kMessageLines. It always registers and attaches FormShow, FormClose, cboFieldDrawItem, ListBox1MouseMove and TabSheet2MouseMove. The field combo on the advanced page is always csOwnerDrawFixed with an OnDrawItem handler. The operator combo there takes the first kAdvancedOperators (nine) entries of DefaultQBEOperators(). All of this reflects the later generations. TKZForm is losing its language controller and FormShow translation in the generation-6 build, and the default operator list there becomes eight plain entries (=, >=, <=, >, <, <>, LIKE, IN). The fixed count of nine would then run past the end of that list.

The operator count is the real defect, so I want it derived from the list and not stated twice. The advanced page offers every operator of the grid except the last, "IN". I'll loop while i + 1 < operators.size() and drop the constant. QBEAdvancedLine in the conditions code gets the same treatment, with its bound taken from DefaultQBEOperators(). This keeps the combo index and the line builder agreeing in both builds. That code also learns the plain "LIKE" code, which takes its pattern as typed. I also have to check that nothing else still uses kAdvancedOperators or assumes nine entries.

For the messages, I'll keep one table chosen at compile time from kGeneration6. The generation-6 texts must keep the same order and the same count, twelve lines, so every index lookup keeps hitting the same meaning. Only the delete question changes in kind: the later text ends in ": ", probably so the scheme name can follow. The generation-6 text is a complete question. Whoever builds that prompt may need a look so it does not append a name that reads oddly after a question mark.

For the handlers I'll split the DescribeClass chain. I'll use if constexpr on kGeneration6, not #if as the other forms do. The methods themselves still exist in both builds, so keeping both branches type-checked costs nothing and catches breakage in the build that isn't being compiled. In the constructor I'll skip OnShow and OnClose, and on the advanced page I'll skip the two OnMouseMove hookups and the ListBox2 one. The field combo in generation 6 becomes a plain csDropDownList with no draw handler. If the handlers stay registered but nothing is attached, that would be harmless. But a draw handler attached to a combo that is not owner-drawn, or a name that is not registered, would fail when the form streams, so attachment and registration have to move together.

cbTopRow is created with MakeComponent<TKzComboBox>. The member's declared type probably differs per generation in the header. Spelling the type as std::remove_pointer_t<decltype(cbTopRow)> keeps creation in step with the declaration, with no second conditional, and needs <type_traits>. The header declaration still needs checking to confirm which type each build gets.

Tests should pin down four things in each build. First, the advanced operator combo holds exactly DefaultQBEOperators().size() - 1 items and none is "IN". Second, QBEAdvancedLine returns empty for the index equal to that count and builds a line for the one below it. Third, the fallback message table splits into the same number of lines in both builds. Fourth, the generation-6 form streams and opens without FormShow, FormClose or the mouse-move handlers registered, and its field combo is csDropDownList.